The colour palette menu (id 65) is an empty picture menu today. It has no colour cells, so opening it never picks a colour, and its choice procedure is always told that nothing was chosen. Users need a working palette. It should show real colour grids, offer a "More..." entry that opens the colour dialog, and remember recently chosen colours. Then setting foreground and background colours from the palette actually works.

In this header, InitColorPalette builds menu 65 as a picture menu with no cells, giving 0 and *menu or the menu manager's error. DoColorPalette ends a run, calls the choice procedure once with no choice bits, and takes the procedure and its argument back. The header comments say the palette has no cells, so no run ever makes a choice. The fix lives in a real palette implementation that the app wiring takes from panel/colorpal.h: menus.initColorPalette points at InitPanelColorPalette, the shell's colour dialog is registered with SetColorDialogProc, and DisposeColorPalette runs after RTMShutDown. The palette's grids come from CLR# resources 2001, 2004, 2041 and 2008, and its labels, including "More...", come from STR# 306. Those grids are built by the resource writer.

This header therefore drops the empty InitColorPalette declaration and points readers to the new builder, rather than keeping two initialisers. DoColorPalette keeps its signature and its contract of calling the procedure exactly once and returning its answer, or 0 without one. Its comment now describes "More..." running the dialog and chosen colours entering the recent list. Tests should pin down that a cell choice sets the 0x100 and 0x200 bits, that "More..." invokes the dialog proc, that the recent list grows, and that the procedure is called once with the argument cleared.